The brace-initialisation style in this header does not match the rest of the project. It writes `Msg {}` and `T current {}` with a space before the brace, and the trailing comments on two members are padded one column too wide. Bring it in line with the project's formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file puts a space between a type or variable name and its brace initialiser. It appears in the reset of `pending` after taking it, in the comparison inside `restore`, and in the default member initialisers of the templated class (`current`, `previous`, `desired`, `base`, `sentDesired`). The trailing comments on `base` and `sentDesired` in the first class are also aligned one column further than the formatter would put them. None of this changes semantics, because `Msg {}` and `Msg{}` are the same value-initialisation. The fix is purely whitespace, matching what the project's formatter probably produces.

I am touching only spacing, not wording, and I am not reordering members or changing any initialisers. That keeps the change trivially reviewable. Other headers may have the same pattern and still need a look, likely with the same formatter run. No new test is needed; the existing tests should pass unchanged, and a formatting check in CI would be the thing that pins this down.